On a cabinet with no window manager, closing a message box leaves the keyboard with nobody, so the joystick and buttons stop working on the screen underneath. Also, a key held down when a box appears should not act on it. After every message box the keyboard should return to the screen below.

Right now App::messages() hands out the environment's MessageBoxes as they are. Every box the program shows goes straight to the platform. When the box closes without a window manager, the window system's focus falls to the root window, and nothing in the program takes it back. The WindowManager only reactivates its top window when forms are shown, hidden or unloaded, and a message box is none of these. So I'll wrap the environment's boxes in a small decorator inside App. Before showing a box it calls ScreenAppeared, and after the box closes it calls ScreenAppeared again and then GiveKeyboardToTop. App owns the wrapper and messages() returns it.

I'm doing this in one place rather than adding calls after each Show, because that would be easy to miss in some form. The wrapper is built after windows_, since it holds a reference to it. RaiseAndActivate also has to request activation even when Qt thinks the window is already active. A test should hold a key through a box and confirm it doesn't act. It should also check that after the box closes, the top form's last focused control gets the keys.